The quick-undo end-to-end tests settle by sleeping for a fixed time: 0.3 s after the transcript opens, and 0.6 s before checking the stored text. These pauses make the tests slow on fast machines and flaky on slow ones. The tests should instead wait until the app has actually gone quiet, and fail clearly if it never does.

Today the fixture's setup and the word-click-after-undo test call waitFor with a predicate that never holds, plus a timeout. They are plain sleeps with a guessed length. Nothing checks that pending queued work, timers or writes have really finished. If they have not, the later expectations on stored(), currentMode or player.rate() can fail for reasons that have nothing to do with the behaviour under test.

I am switching both calls to ASSERT_TRUE(waitForIdle()), the same replacement the sibling end-to-end tests are getting. Here it takes no arguments, like most of those call sites. I assert rather than ignore the result, so a run that never goes idle stops with a clear failure instead of drifting into confusing mismatches. The later waitFor on the stored string stays as it is. It still covers the write arriving asynchronously. The activateWindow step after setup keeps its own qWaitForWindowActive check. If waitForIdle waits on more than the shell's dispatch queue, that is worth confirming before relying on it.